When an output's send queue is full, a block of timed MIDI messages is silently lost, yet the send is still reported as successful. Callers such as controller sends think the messages went out. A block that can't be queued should be reported as not sent, so callers can react.

Today the output-port interface's sendBlockOfMessages returns void. The comment only promises that events are queued for startMs plus samplePosition × 1000 / rate and sent in time order. MIDI_PORTS_Control::sendBlockTimed calls it and returns true for any non-empty block. So when the underlying sender's queueBlock can't take the block, the caller never finds out. The sender already knows whether the block fit, so I'll change the interface method to return bool. It should return false and queue nothing when the queue is full. I'm making the refusal all-or-nothing rather than queueing part of the block, so the caller never has to work out which events of a block got through.

Every implementation has to follow the new signature. The real ports return queueBlock's result, and the null and counting stubs return true. The virtual test backend should refuse a block whose events would push pending past a configurable capacity. sendBlockTimed then becomes "empty, or accepted". sendController should report a refused block too. Tests should pin down that a block larger than the remaining capacity is refused, that none of its events are delivered, and that the false result reaches the caller.